The persisted-data interface header does not match the project's C++ formatting style. One comment line and the `GetMaxPreviousProductVersion` declaration run past the column limit. The second parameter of `SetMaxPreviousProductVersion` is not aligned under its opening parenthesis. The header should be brought in line with the formatter without changing the interface or its documented meaning, so that formatting checks stay quiet and later edits stay readable.

The `EnginePersistedData` header declares pure virtual accessors for per-app persisted values. Three spots break the usual formatting. The comment on `SetDateLastData` has a first line that is too long. `GetMaxPreviousProductVersion` is declared on a single overlong line. The `const base::Version& version` parameter of `SetMaxPreviousProductVersion` is indented as if the method had a shorter name, so it does not line up with the opening parenthesis. None of this affects compilation or behaviour. It is only noise that a formatter check would flag, and it makes the header harder to read.

I will rewrap the comment, keeping its wording unchanged: negative `datenum` is ignored, the activity service is asked which ids were active and their bits are cleared, and `callback` runs afterwards on the calling sequence. I will break the long declaration after the open parenthesis and realign the parameter. The signatures stay exactly the same, so overriders and callers need no edits. The implementation's matching overrides probably need the same rewrapping to stay consistent. No new test is needed here. The existing build and tests, plus a clean formatter pass, are enough to confirm that nothing changed beyond whitespace.